The benchmark code still reaches into the generic database layer for things that belong to the question bank. That includes the bank's password, appending a question and answer, and counting questions through a raw "select * from t_faq". The benchmarks should use the question bank's own interface instead. The generic layer then knows nothing about the bank's table or password, and the bank keeps ownership of its data.

This benchmark builds its password from platform::db::kDatabasePassword. It stores rows with platform::db::RunAppendSequence. RowCount runs "select * from t_faq" through RunQuerySequence and returns query.RecordCount(). So the benchmark hard-codes the bank's table name and leans on bank-specific helpers that live in the platform layer. The bank's open rules, its header VFS and its access check are moving into the questionbank namespace. The password constant and the append sequence follow them, so the platform names are going away and this file has to switch. I point kPassword at questionbank::kDatabasePassword and the append loop at questionbank::RunAppendSequence. I also include question_search.h so RowCount can call questionbank::CountQuestions(query).

I could have kept the raw select here. That would leave the table name scattered across the benchmarks, while the start-up benchmark already switches to CountQuestions. CountQuestions probably reads the count the bank keeps rather than walking every record, so timings may shift slightly. The thing worth checking is that it returns the same number as the old RecordCount after inserts. That includes the case where the loop breaks early on the time limit.